The source file for orvgen does not compile. The `check_written` function is missing its closing brace after the `#endif` that ends its build-conditional body. The next function definition, `write_sequence_instrument`, therefore lands inside it. The build needs to succeed again with the `--check` behaviour unchanged.

`check_written` ends with an `#endif`. In the branch shown, it writes "orvgen: --check is not available in this build" to err and returns `kExitUsage`. After that `#endif` there is no closing brace. The comment and the definition of `write_sequence_instrument` that follow are parsed as nested inside `check_written`. C++ does not allow a nested function definition, so the compile fails. The brace has to sit after the `#endif`, not inside either preprocessor branch, so that both builds close the function. Adding it to only one branch would leave the other build broken.

While I'm here, I'm also rewrapping the long `instrument::sequence_source` call in `write_sequence_instrument` onto its own continuation line. This is formatting only, and the arguments and the `rc` handling stay as they are. The real test is that the file compiles both with and without the check support. In the build without it, `--check` should still print that message and exit with `kExitUsage`.